When the app closes, it asks the main page to hand over its last changes and then waits. Today that wait only ends when a settings save arrives, so a page with nothing it may save makes every exit stall for the full timeout and log a failure. On a busy machine the page can also need more than the current 3 s to answer. The page should be able to say it is done either way, and the wait should allow for slow machines.

Right now settings_save counts saves in arrival order with saves_arrived and saves_answered, and settings_saved_since(mark) is true once a save numbered after the mark has been answered, whether written or refused. The closing path uses that as its sign that the page has handed over. This ties the end of the program to a save happening at all. If the page holds nothing it may save, it never sends one, so the wait always runs to its limit. I want the page to give an explicit word instead: its save has been answered, or it had nothing to save. So settings_save goes back to a plain write, and a separate counter of hand-overs gets the same mark and since pair as before. The word becomes its own command, registered as async because the end waits for it on the loop's thread, while settings_save stays sync.

The closing wait grows from 3000 to 10000 ms so it matches the storage's own wait, since a page drawing in software under load can take seconds to hear the event. The page's script and whatever builds the predicate from pages_closing probably need to move to the new mark too, which still needs a look. The test should show that a mark taken before the word is not met, that one word meets it, and that a fresh mark taken afterwards is not met.